The test WorkerStop.TheThreadStopsAtOnceWhateverIsQueued is flaky. On a fast machine the queued interval loads can all finish before the stop is requested. The stop then never meets a running job, and the test no longer checks what it claims. It should always exercise stopping while a job is in progress, whatever the reading speed.

Right now each of the 20 workers connects ThreadLoadProgress with a direct connection to a lambda that only bumps the shared `read` counter. The test waits until `read` is above zero and then asks for the stop. Nothing slows the worker thread, so the jobs can run to the end before the stop request arrives. Then the assertions about stopping "at once" pass or fail by timing, not by behaviour. I'd rather not shrink the data or add a plain sleep, because neither gives a guarantee.

My plan is to make the first progress report block. The handler uses `fetchAndAddRelaxed` so that only the first call, the one that sees 0, holds. It spins with short `msleep` calls until IntervalWorkerThread() reports `isInterruptionRequested()`. Later calls only count. The wait is capped at kTimeoutMs, so a broken stop path makes the test fail rather than hang forever. The existing wait on `read > 0` still works, since the increment happens before the hold. The test must pin down that the stop arrives while a job is mid-load and that the queued workers are never started. This relies on the stop path setting the thread's interruption flag, which is probably what `requestInterruption` does and still needs a check.